The RTF export of a report has no page header. Printed reports show "Page: n" with the printing date at the top of every page, and the member sheet shows the date on the left and the page number on the right. The RTF copy lacks both. It also drops the member sheet's name, address and tables, and it lists the milestone and certification-year details as one flat table with no captions of their own. Long tables also lose their caption row on later pages. The RTF output should match the printed report here, as the HTML and spreadsheet exports are being made to.

Today `rtfDocument` writes the document header and then `writeHeadings`, which prints the centered `headingLines` in bold at the heading size. After that it writes either the grid or the flat `writeRows` table. `writeRow` emits `\trowd`, the gap, the left offset, the `\cellx` edges and then the cell paragraphs. It has no way to mark a row as a header row, so in Word the caption row of a long table shows only on the first page. Nothing looks at `layout.header`, so a layout whose header is the member sheet (`HeaderKind::Sheet`) comes out as plain headings plus rows. A layout with `detailTables` is flattened into one table.

The sibling exports now use shared helpers: `printedDateText`, `sheetBlocks` and `detailTables`. RTF should use the same ones so the three formats agree. That means the HTML `writeSheet`/`writeDetailTables` and the spreadsheet `writePrinted`/`writeSheet` and the RTF code all read from one source.

For the page header I use a real `{\header ...}` group with a `PAGE` field, not static text at the top of the body. Only a header group repeats on every page, and the field gives the right number on each page. The `\fldrslt` of 1 is just a placeholder until the reader updates fields. The ordinary layout gets two right-aligned paragraphs, "Page: n" above the date. The sheet gets one paragraph with a right tab stop at `printableWidth(layout.page)`, the date at the left and the page number after the tab. `HeaderKind::None` writes nothing. I emit the header before any body text, at the start of `writeHeadings`, so it comes right after the document header. Whether that ordering is accepted everywhere still needs checking in Word and LibreOffice.

`writeRow` gets a defaulted `header` flag that adds `\trhdr`, so existing callers keep their output. The caption row in `writeRows` and each detail table's caption row pass true. When the layout's header is the sheet, `writeHeadings` writes the sheet and skips the centered heading lines. Blocks with no table become one left-aligned paragraph per line, with the texts joined by spaces. A line is bold if any text uses a non-Text font. Table blocks become rows whose edges are `left + width` of each column, starting at the first column's left. A row is bold if a non-empty text uses a non-Text font, since RTF rows here carry a single bold flag. After each block comes an empty paragraph, which also ends the table so that following text is not pulled into it. I use `b.left.value(0)` so that a table with no columns does not crash.

In `rtfDocument`, `detailTables` becomes its own branch between the grid and the flat rows. Each run of `detailTables(layout, data)` is written as a bold `\trhdr` caption row followed by left-aligned data rows, using the `exportColumns` edges and an empty paragraph between tables. If there are no export columns it writes nothing instead of producing tables with no edges.

Tests should check several things. The `\header` group and the `PAGE` field should be present or absent according to `HeaderKind`. The sheet header should have the tab layout with the date first. `\trhdr` should appear on caption rows only. A sheet layout should produce its name lines and tables in place of the heading lines. A detail-tables layout should produce one captioned table per run. A layout with no columns should emit no detail rows at all.